Popup menus are still drawn by the system when a skin is active. Windows of class "#32768", the drop-downs from the menu bar and the custom system menu, get the plain Windows look, so a skinned window opens menus that don't match it. The manager has entry points for these menu windows, but they do nothing: nothing attaches, nothing is released, and no background is reported for a menu. Menu windows should be skinned when the system creates them and released cleanly when they close or the manager shuts down.

Right now SkinPopupMenuWindow ignores its window, ReleasePopupMenuWindow always returns false, and PopupBackgroundFor returns a null HBITMAP. The hook hands popup menu windows to the manager, but nothing is attached to them, so they keep the system look. What's missing is a per-window object, TWinSkinPopMenu, owned by the manager the same way each TWinSkinForm is owned in Forms.

I'll keep a PopupMenus vector of unique_ptrs. SkinPopupMenuWindow has to bail out when skinning is disabled, when the window already answers SKM_ISSKINNED with 1, or when it's already in the list. That guards against double attachment if the creation notice arrives more than once. It then needs a TSkinData from FindSkinData that isn't SkinPending and that has a main-menu control (xcMainMenu). Without a menu skin there is nothing to draw with. Release looks up the window, detaches it, erases it, and returns true only when it found one. The destructor clears PopupMenus before tearing down Forms, because each menu must detach from its window while the window is still alive. PopupBackgroundFor now returns a pointer to the matching popup's Background Bitmap, not an HBITMAP. That lets item drawing reuse the menu window's background, so the header changes its signature and forward-declares Bitmap and TWinSkinPopMenu.

The window background alone isn't enough. The items also need skin drawing, so the form handles WM_MEASUREITEM and WM_DRAWITEM, menu-bar drop-downs are made owner-draw recursively, and the system menu becomes owner-drawn with tagged item data. Tests should cover these cases: attaching twice keeps one entry; releasing an unknown window returns false; a null menu gives null; closing the manager with an open popup detaches it before forms close.